The preview form's poll timer sits inside the preview-window interface as startTimer/stopTimer, and each host carries its own timer and wiring. I want the form to drive a shared platform timer it is handed, so the tick path can be tested by firing the timer rather than calling tick directly.

Right now ControlForm::load asks PreviewWindows::startTimer with settings.ImageInterval, and unload calls stopTimer. The Qt host owns a QTimer, connects its timeout to form_.tick(), and clamps the interval to at least one millisecond. The fake just records timerMs, with -1 meaning stopped. That gives the window abstraction a second job that has nothing to do with windows. It also means tests call form.tick() by hand and never go through a real tick path. I'll pass a PlatformTimer reference into the ControlForm constructor. The form installs its tick handler there, sets the interval and enables the timer in load, and disables it in unload. The interval is still the setting's value read as milliseconds, and I'll keep a comment saying so.

Since the timer's handler captures this, the destructor has to disable the timer and clear the handler. The form also can't be copied. In QtControlForm, the QtPlatformTimer member must be declared before form_ so it is built first. Whether QtPlatformTimer keeps the one-millisecond minimum and the precise timer type still needs a look. Tests should use a fake timer and check that it is enabled with interval 7 after load, that fire() drives an unload, and that the timer is disabled afterwards.